The serial bridge's receive path reads fields shared across threads (the bound stream device, the in-transit byte count, the port state) through GCC-only atomic builtins. That ties the driver to one compiler, so it probably does not build with the platform's usual Windows toolchain. The same lock-free reads should work using only the Windows interlocked API, with receive behaviour left unchanged.

In this file, CoreRoom and StoreReceived each take one acquire load of port->comDevice and act on it. CoreRoom returns MAXDWORD when it finds NULL, and StoreReceived calls ComSignalWork only when the device is non-NULL, because Deinit may clear the pointer at any moment. RingAndTransitCount adds an acquire load of rxInTransit to the ring count under ringLock. PortDetachedNow takes a const port and tests PortState against PortDetached. The rest of the driver is moving to interlocked calls and shared accessors: BridgeInit and BridgeDeinit bind and unbind through BindComDevice, the old BoundDevice becomes BoundComDevice, and the state bits become LONG, changed through PortStateChange. This file has to follow.

I'll read the device pointer through BoundComDevice so every unlocked read goes through one place and keeps the "read it once" rule. For rxInTransit, an InterlockedExchangeAdd of 0 is the usual full-barrier read. The DWORD field is cast to LONG*, the same way BridgeReceive now writes it with InterlockedExchange. The interlocked functions take non-const pointers, so PortState probably needs a mutable port, and PortDetachedNow drops its const. No result should change. A test should build the driver with the target compiler and check three things: CoreRoom still reports MAXDWORD once Deinit has run, StoreReceived signals nothing after unbinding, and the count still includes bytes in transit.